Long input scripts cost far more memory than their text. Every event is held in a 64-byte record, and the whole list is built and then reshuffled before the run starts, so a script of millions of lines can exhaust memory. When a script's `shot` or `state` cannot be written, the message names the file but not the script line that asked for it. The reason shown is only as good as whatever errno was left behind. The recording file is opened with a plain fopen, whatever the path turns out to be. Scripts should load in about the size of their text. Failed writes should point at the script line and give the real reason. The recording should refuse a target it cannot sensibly append to.

Today `LoadScript` has `ReadScript` fill a `std::vector<InputEvent>` and passes it to `SetScript`. `SetScript` stable-partitions the `Option` events to the front, copies them into `scriptOptions`, erases them and moves the rest into `script`. Each `InputEvent` carries a `std::string file`, even though only Shot, State and Option use it. The vector also doubles as it grows. The peak is therefore the full 64-byte-per-event vector, plus reallocation slack, plus the copy of the options.

I want the parser to hand events over one by one through a sink. The other header gets `ReadScript(file, EventSink, error)`, and `AddToScript` routes each event as it arrives. Options go to `scriptOptions` and everything else goes into a compact store. That store is a `std::deque` of a 24-byte `Packed` holding `ms`, `x`, `y`, `code` and `kind`, guarded by a static_assert. I use a deque rather than a reserved vector because the count is unknown while streaming, and a deque never copies what it already holds.

File names live in a separate vector. Shot and State have no use for `code` or `x`, so `code` holds the index into that vector and `x` holds the line number. `At` rebuilds a full `InputEvent` for the one event being applied, and `Ms` lets the clock code peek at a time without rebuilding anything. The line is a `uint32_t` stored through an `int32_t`. Casting it back recovers it exactly, and the parser already clamps line numbers to `UINT32_MAX`.

A few edge cases need care. `lastStamp` becomes the time of the last non-option event seen, which matches the old `script.back().ms` after partitioning. If `ReadScript` fails halfway, events are already in the store, so `LoadScript` must clear it again and set `scripted` to false. `SetScript` remains for tests and goes through the same path. It leaves `scriptName` empty, so messages for those runs carry no place. `LoadScript` records the file name, or "standard input" for "-".

Writing shots and states moves out of `Apply` into `Write`, reached through `Take(event, fromScript)`. `ApplyDue` passes true, while `Apply` (live and posted input) passes false. Around the write I call `ConfineOutput(fromScript)` and reset it to false afterwards. `WriteShot` and `stateWriter` now report a reason string instead of relying on errno, so the old `errno = 0` dance and `MakeParent` both go away; creating folders becomes the writers' job. A message gets the `Text::At(scriptName, line)` prefix only for a script event with a nonzero line and a known script name, and paths are quoted with `Text::Quote`. `RecordFailed` quotes the recording name the same way. `SetRecord` gains an overload that returns the reason and opens through `OutFile::OpenStream`, and the old one-argument form forwards to it. `Reset` has to call `ForgetProtected` so protections from one test don't leak into the next. The writers' signatures, `ConfineOutput` and the protected-file bookkeeping all live elsewhere and need their callers checked.

Tests should cover several things. A Shot and a State loaded from text should come back from the script with the same file, line and time. A key event in between should keep its `code`, `x` and `y`. A failed load should leave no script and no options. A script `shot` that cannot be written should print "name:line:" before the reason. The same shot applied live should print no place. `SetRecord` on a FIFO should be refused with a reason instead of blocking.